The program is meant to allow only one running copy per data folder, because the folder holds the data file. Today the check only works inside a single logon session. If the same folder is opened from another session, such as a second Remote Desktop login or fast user switching, or by another user, a second copy starts and can work on the same data file as the first. That second start should be stopped with the usual "程序已运行!" message, exactly as a second start in the same session is, and it should leave the data file untouched.

Right now Win32Platform::AnotherInstanceRunning builds a mutex name from the folder. It case-folds the folder, hashes it with FNV-1a, and puts the hash under the "Local\\" prefix. It then calls CreateMutexW and reports another instance only when the call succeeds with ERROR_ALREADY_EXISTS. Objects under "Local\\" are per session, so a copy running in another session holds a mutex that ours never collides with. That is the whole cause of the problem.

The obvious fix is to move the name into "Global\\". That alone is not enough, though. When another user creates the mutex, its default DACL usually does not grant us access. Our CreateMutexW then returns NULL with ERROR_ACCESS_DENIED, and the current logic would read that as "no other instance". So I read GetLastError right after the call. A NULL handle with access denied counts as another instance. Any other failure still means we proceed, which keeps the old behaviour when the handle is null. A successful handle counts as another instance only when ERROR_ALREADY_EXISTS comes back. I could ask for limited access through OpenMutexW first, but that races with creation and adds a second code path. Treating a refused access as a "yes" is simpler. Whether "Global\\" objects can be created at all on restricted setups still needs a look. The existing code did not handle that either.

The test needs the exact name the program uses. So I split the hashing into a free function, InstanceMutexName, which returns the bare "Quillmere-%016llx" name without a prefix. Both AnotherInstanceRunning and the test then add "Global\\" to it. The function needs to be declared in the Win32Platform header so the test can include it.

The test should cover both cases. In the first, the test holds the Global mutex itself, standing in for another session, and checks that a started copy shows "程序已运行!" and exits with 0 after OK is pressed. In the second, the test recreates the mutex with an empty DACL, standing in for another user. It first confirms that a plain CreateMutexW really is refused with ERROR_ACCESS_DENIED, so the scenario is real, and then expects the same message. At the end, the data file must still not exist. I would put the shared start, check-message and press-OK steps in one helper to keep the two cases short.